Texture text drawing can build a scratch image far larger than a texture record may hold now that the per-record pixel limit is much smaller. Today such text gets no pixels at all. Oversized text should instead be drawn cut on the right and at the bottom, and the header comment should say so.

Today TextureDrawText measures the text, clamps width and height separately to kMaxExtent, and creates a scratch texture of that size. kTextureMaxBytes is being lowered from the full 32-bit range to 64 MiB, 4096 x 4096 pixels at four bytes each. A long line of text can therefore produce a scratch size above the limit, well within the 16-bit per-side caps. The record then gets no pixels, and nothing is drawn at all, which is worse than drawing part of the text.

My plan is to keep the height clamped as before, then limit the width to kTextureMaxBytes / 4 / h2, computed in 64 bits and still capped at kMaxExtent. Keeping the rows instead of shrinking both sides matches the usual shape of text, which is wide and short. The zero-height case needs its own guard against division by zero. I also need to update the header comment so it says the text is cut on the right and at the bottom. A test should pin down that a 4096 x 4096 scratch is allocated at exactly the limit and that one more row is refused.